The recording parser checks a recording's "start" line (map number and hero column and row) against bare numbers typed into the code. Those limits should come from the shared map geometry definitions, so the parser accepts exactly the maps and hero positions the rest of the game uses and cannot drift from them.

Today `ParseRecording` accepts a "start" line only when sscanf reads exactly three integers with nothing trailing. The map must be 1 to 9, the column -1 to 58 and the row -1 to 19. Those upper bounds repeat facts that belong to the map layout. Other code, such as the new map-text placement, already loops to `kMaps` and works from `kMapRows`, `kMapColumns` and the origin helpers, which probably live in core/map_geometry.h. I will include that header and use `kMaps`, `kLastHeroColumn` and `kLastHeroRow` for the upper bounds. The -1 lower bounds and the level range stay as they are, since they are not geometry.

The named constants need to match the current literals so that recordings that load today still load; I will check their definitions before relying on them. A test should pin the edges: the minimum and maximum map, column and row values are accepted, one beyond each is rejected, and a trailing character is still refused.